When a dBase table whose header says DOS code page 850 is restructured (backup, new layout, records copied back), the rebuilt file no longer keeps that code page. The new table is written as Windows-1252. Characters that exist in cp850 but not in Windows-1252, such as box-drawing characters, cannot survive, and other DBF readers then decode the text under the wrong code page. A restructure should only change the structure. A DOS table should come out with the same language driver byte it went in with, and all of its text should read back unchanged.

Today TTableDef::Execute reads the live table's structure through ReadStructure. For a dBase file, that goes through db::ReadDbaseTable(path).Layout. The layout carries a LanguageDriver, but ReadStructure copies only the field and index layout into the TTableLayout and drops the driver. CreateTable then builds a db::TLocalLayout from the requested TTableLayout via ToLocal. Nothing there sets LanguageDriver, so the rebuilt dBase file gets whatever the default is, which is probably Windows-1252. The copied rows are then encoded for the wrong code page.

I don't want to add the driver to the public TTableLayout, because that would make it part of the structure comparison and of every definition. Instead I'll give ReadStructure an optional out parameter, int* driver, that reports a dBase table's LanguageDriver. I'll also give CreateTable a trailing languageDriver argument defaulting to -1, meaning Windows-1252, so existing callers keep their behaviour. Execute holds the value read from the live file and passes it on when it recreates the table. Paradox tables ignore the argument. When the table is missing, the driver stays -1. The record copy also has to carry the dBase record list into the write, setting out.Records from data.Records so rows keep their places. Whether the writer really encodes text through the driver's code page still needs a look.

The test builds a cp850 dBase III file with the Python dbf package and checks that header byte 29 is 0x02. One row holds box-drawing characters that Windows-1252 lacks, and another holds accented Latin letters. The test then restructures with TITULO widened from 20 to 24, so the table really is rebuilt with backup and copy. It expects no errors and the full progress-state sequence, byte 29 still 0x02, and dbfread returning both strings exactly as UTF-8.